Several lines in the GIF animation encoder and in the animate tests do not match the project's formatting style. Some run past the column limit, and others are wrapped differently from how the formatter would wrap them. A format check, or a contributor who runs the formatter, ends up with unrelated whitespace churn mixed into real changes. I want these files brought in line with the formatter's output so a format run leaves them untouched. Behaviour, output bytes and test expectations must stay exactly the same. This is a layout-only cleanup.

The encoder source has a handful of statements laid out differently from the formatter's output. These are the three-way distance declaration in ColourIndex, the append call in AppendBytes, the cost computation in PlanBatch, the count computation in GifAnimation, and the one-line worker loop that calls draw. Each except the append call goes over the column limit, so the formatter would rewrap it; the append call fits but is split at a point the formatter would not choose. The test file has the same issue. It has an over-long QVERIFY2 message line, and several QTest::newRow data rows are split at points the formatter would not choose. The "rate 0" argument list is one of them, and the formatter probably wants it packed into aligned columns. None of this is a bug. It is drift between the hand-written layout and the configured style, probably the project's clang-format settings.

The right fix is to run the formatter over both files and accept its output. That keeps the style configuration the single source of truth. I could hand-wrap only the lines that exceed the limit, but the formatter might still disagree with my choices. I could raise the limit or fence these regions off from formatting, but that only hides the drift and invites more of it. So the dr/dg/db declarators each get their own line, the append chain breaks before the arrow, and the long right-hand sides move to a continuation line after the equals sign. The single-statement for loop body drops onto its own line without gaining braces, which keeps the structure identical.

Since only whitespace moves, I need to make sure nothing semantic changes by accident. The comma expression that updates bestDistance and best must stay as it is, and every operator and argument order must be preserved. No extra tests are needed. The existing animate tests should pass untouched, including the frame comparisons and the error-message rows. A follow-up format check over both files should report no changes.